The engine process tests check that the engine starts, answers commands and exits cleanly. They do not check what a client sees when it actually runs a problem. Nothing confirms that a steady-state run goes through the run thread and is reported to the client. Nothing covers the order of the engine's run operations, the status bits it notifies, stepping a dynamic run one communication point at a time, or pausing, resuming and interrupting a run. I want end-to-end tests for these paths, so that a regression in the run-thread handover shows up at the process boundary and not just in unit tests.

Today this file has the EngineProcess test and the EngineTest fixture. The fixture starts the real engine and gives me Command, Exchange and EndedExitCode. All of it stops short of running anything. The run-thread baton has its own unit tests against a fake stepper, but no test yet covers the path from the client over the pipe, into the control loop, onto the run thread and back out as notifications. That path is where the ordering problems would appear, so I want it pinned down from the client's side.

The first case uses the existing fixture. The problem is named in a temp folder with command 3, edited with command 29 carrying 0 so the problem stays the same, and prepared with command 6. That preparation should take the short path, which starts the run thread without building anything. I decode the status bits from each notification. The body is 16 bytes, with the bits as a little-endian uint32 at offset 12; any other size gives an all-ones sentinel so a malformed message can never match. After command 9, the sequence should be exactly 0x1, 0x3D, 0xBD, 0x3D, which means idle, prepared, running, back at rest. At rest, interrupting with command 14 must fail with 0x0032000A, because there is no run under way. Command 2 then answers 0x00320024 and the process exits with 0.

Bits alone cannot show which operations ran or in what order. So the next tests start an engine build whose run operations only record. Each one writes an "op" line into the message log, and I collect those lines from the client's events. I find this better than inspecting files the real solver writes: it is deterministic, and it shows prepare, snapshot, check, step and record in the exact order they came. A run mode taken from the environment selects steady-state, initialisation or dynamic behaviour, so one binary serves every case.

The timing around attaching needs care. Attaching happens only once the lock file OrvelQVLock.aml exists under the problem folder. The first pass after attaching tells the managers the problem was edited, which clears pending actions. If I send command 6 too early, its action could be wiped. So I wait for the lock file, then make two no-op round trips with command 41 carrying 0, and only then prepare. After that, the steady-state run should read prepare 00, snapshot Initial Specification, check, prepare 00, step 16, record, with the same four bit values as before.

For the run modes, a fixture sets the environment before starting and collects the time as well. The time is the double at offset 0 of the 16-byte body. In initialisation mode, two command 10s should each give a step 32 and a record. In dynamic mode, eleven command 10s should give step 128 first and then ten step 65s. The last time should be within 1e-9 of 1.0, and the times should never go backwards. For pause and resume, I run with command 9 until at least three step 65s appear, pause with command 8, and wait for rest. I resume with command 9 and wait until the time moves more than 0.25 past where it paused. Then command 14 must succeed while the run is going, and a second one must fail with 0x0032000A once the engine is at rest.

I need to include algorithm for std::find and std::count. Waiting for shutdown uses WaitFor with a predicate that is never true, and expects anything other than kTimedOut, so the test knows the process went away before Close reads its exit code.